The scriptbox helper has its own small reading and writing routines for its pipe protocol, and several other parts of the project each keep a hand-written loop of their own around read and write. These loops disagree on details: some retry after an interrupted call and some do not, and some cannot tell a clean end of input from a cut-short one. I want the helper, and the other places, to share one way of reading and writing whole buffers on a descriptor. The helper's protocol must stay exactly as it is, and its long-lived descriptors should be owned and closed in one place.

Today the helper's request loop in Serve calls ReadExactly from the scriptbox's own stream_io header. That returns a ReadResult, and the loop tells three outcomes apart. EndOfInput before a header means the parent is done, so Serve returns kExitDone. Complete means a header can be decoded. Anything else becomes kExitBadInput. Answers and the hello message go out through WriteAll. In main, /proc/self/statm is opened into a bare int that the Watchdog reads for the helper's whole life, and nothing owns it. Meanwhile the project file, the picture decoder, the copy routine and the test helper each loop over read or write by hand, so this helper is one of several copies of the same logic.

I am moving the helper onto the shared ReadFully and WriteFully that the other files now use. Its private stream module then has no reason to exist, and I still need to check whether anything else includes it before I drop it. The shared read reports a byte count and how it ended: finished, end of input or failure. So the clean-shutdown case has to be written exactly. It is end of input with zero bytes read. If the header is cut partway, the read reaches end of input with some bytes, which is not Complete, so Serve returns kExitBadInput. That is probably what the old EndOfInput result distinguished, but I want to check it against the old header before I rely on it. A short document body fails Complete and is bad input, as before. WriteFully taking a string keeps both call sites one-liners.

For statm I wrap the open in a FileDescriptor held in main. It outlives Serve and the watchdog's use of it, and I keep the plain int from Get for the Watchdog constructor and for the negative check. A comment notes that the call filter allows reads of that one file, so nobody moves or reopens it carelessly. The descriptor is now closed when main returns, after the call filter is installed. I need to confirm that close is a permitted call under that filter, or that process exit makes the order harmless.

Tests should cover these cases. A parent that closes the pipe between requests gets kExitDone. A pipe closed in the middle of a header or a document gets kExitBadInput. A failed write of the hello or of an answer gives kExitWriteFailed. Requests that arrive in small pieces are still put together correctly, and ideally an interrupted read is retried rather than treated as the end of input.